Today the validator can only check single configurations or straight edges at some resolution. That leaves a timed trajectory's samples checked one by one, or its steps checked densely as edges. Neither proves that the motion between samples stays free, and dense edge checks are slow. I want the validator to take a whole timed motion and say whether it is free. The bound per joint on how far the motion may leave the box between consecutive samples should come from the acceleration limits. Steps with no clearance should still be checked.

Right now the validator exposes `edge_free(q0, q1, resolution)` and batch configuration checks. The planner's trajectory check either loops over edges or checks sample configurations, so nothing covers the curved motion between two samples. I'll add a public `motion_free` in two overloads. One takes a flat row-major array plus a count for callers that already gather samples. The other takes a vector of vectors. Both hand off to a private template, `motion_through`, that reads rows through an accessor.

The idea is that a configuration checked with room for the box its neighbours span, grown per joint by `pad[j]`, proves the whole step. A null pad means zero. Steps where no such room exists, because the robot is within millimetres of something, fall back to checking their end configurations and then an edge at `resolution`. Edges that move no more than the resolution are skipped, and an infinite resolution means the ends alone. The scratch vectors `gather_`, `extent_`, `spread_` and `steps_` avoid reallocating. Edge cases include zero or one configuration, models without levers (every step goes straight to the fallback), a non-positive resolution, a negative or NaN pad, wrong row sizes and non-finite values. All but the first two fail loudly. The caller in the planner has to compute the pad as max acceleration times h² over 8. Tests should pin down that lever bounds really bound body motion and that `motion_free` agrees with dense checking.